When the program runs under a user locale that uses a comma as the decimal separator or groups digits, the KML it writes for tiles has malformed coordinates and numbers. KML needs plain dot decimals with no grouping whatever locale the user has. Serializing a tile document should always produce valid KML numbers and leave the user's locale unchanged afterwards.

InstallUserDefaultLocale makes the user's locale global, both the C++ global locale and, per its setlocale query, the C runtime one. The combine paths, CombineAsText and CombineTileDocumentWhole, then call SerializeToString on the kmlengine file. Number formatting inside that serializer probably follows the global locale or localeconv, so a comma decimal point or thousands grouping ends up in the output. The serializer has no formatting option I can pass in, so the fix is to switch locales around the call. I'll add an RAII guard, KmlNumbers. On construction it checks whether the current std::locale has decimal_point '.' with empty grouping, and whether localeconv's decimal_point is "."; if all three hold it does nothing. Otherwise it saves the std::locale and the setlocale(LC_ALL) string and sets std::locale::global(classic()). Since std::locale::global on a named locale also resets the C locale, this covers printf-style formatting too. On destruction it restores both.

Skipping the switch when nothing needs it avoids global locale churn in the common case. A null setlocale result falls back to "C". The guard changes process-wide state, so other threads could see the classic locale briefly. That is probably acceptable here, but I should check. Both combine functions need a guard declared just before SerializeToString. A test should install a comma-decimal locale, serialize a tile containing fractional coordinates, check for dot decimals, and check that the prior locale comes back after serialization.